Several user-visible texts in the project pane's online rows are fixed English: the "Error" slot text, the "ServoOn"/"ServoOff" lamp captions and the "Task0…Task4" tooltips. The compiler's output messages are hard-coded too. When the user switches language these texts stay in English. They should come from the string table and follow a language change.

Right now fnSlotText returns a literal "Error" when either task tag is empty. fnServoLamp builds its lamp text from literal "ServoOn"/"ServoOff". The dock builds the task-bar tips from a fixed "Task0"… array, and it seeds the servo lamps with a literal "ServoOff". The cause is plain: these strings never go through fnUiString. So I route them through the string table. "Error" uses 62062, ServoOn uses 62058 and ServoOff uses 62059. The task tip comes from a small helper that joins the localized "Task" (62060) with the number. That way the dock and any other caller build tips the same way and don't keep their own array.

Getting the text right at construction isn't enough. The dock has to set these texts again on LanguageChange, so it needs one place that sets the labels, the task tips and the servo lamp captions. For the servo lamps it must use the state currently shown, not reset them to off. The online rows should be refreshed only once they show a reading. The compiler messages get the same treatment. A test should compare against fnUiString output rather than English literals. One example is the "Hold the Task?" prompt.